The Qt translation loader at startup manages its translator by hand, with a raw new and an explicit delete on failure. Other sources also drift from the project's formatting. I want ownership that is clear at a glance, with unchanged behaviour: Qt's standard texts still appear in the user's language.

Right now LoadQtTranslations creates a QTranslator with new, parented to the app. It tries to load the qtbase catalogue for QLocale() from Qt's TranslationsPath. On success it installs the translator, and on failure it deletes it by hand. That works, but the explicit delete of a parented object is easy to get wrong when the function changes. I plan to hold the translator in a std::unique_ptr, with no parent at first, which needs the memory include. If loading fails, I return early and the pointer frees it. If loading succeeds, I set the app as parent and only then release the pointer into installTranslator, so there is never a moment without an owner.

A stack object would not work, because the translator must outlive the function. Keeping the parent from the start and skipping the delete would leave a useless translator alive until exit. Several other sources need reformatting in the same pass: include order and long lines wrapped. The existing standardMenusSpeakTheUsersLanguage test should still pass, showing that the translated standard entries appear.